Several scheduler behaviours go wrong today. A headless replay of a schedule (`schedule run` with `--input` and `--clock`) rewrites the real `.tim` file, for example storing tomorrow's start. It should leave the file alone and say in the log that it did so. A "command after" such as `cp @ DIR` probably breaks on SSTV picture names, which contain blanks. Loading another configuration can mix one schedule's entries into another's file. Stopping a schedule during an event probably does not last past the event's end or a restart. And "Run" on an empty schedule leaves it listed.

The scheduler's `save` writes to `fileOf(scheduleName())`. So the target file is whatever name the configuration holds at the moment of saving, not the file the entries came from. `loadFromConfiguration` only calls `load` when `kSchedulerActive` is set, and it does not clear `m_entries` or `m_loaded` first. Suppose I load a configuration that names "day" while "night" is loaded. Any save in between writes night's entries under the new name. Loading an idle configuration keeps the old entries loaded, so a save at close could write them out. I will remember the file in the scheduler at `load` and clear it on `stop` and on a failed load. I will also make `loadFromConfiguration` clear the entries first. I prefer this to re-deriving the path from the configuration, because the configuration is exactly what changes underneath.

Replays act on real files. With `--clock` in the past or future, `search` can drop a passed one-time entry and save, delete an emptied file, or advance `nextStart` at an event's end. A replay should change nothing outside its run. I will send saves and removals through one place that asks the host whether it is replaying. When it is, that place logs a "Replay: … is not rewritten/deleted" action and reports it to the host, instead of touching the file. The existing FAX-event test has to change. The headless log gains the line "Replay: <path>/wx.tim is not rewritten" after the window's lines, and the saved `nextStart` stays 0.0 rather than tomorrow's 11:01.

The command after reception substitutes `@` with the picture name. The old FAX test pinned the parameters as a string with the name in double quotes. A quoted name that itself contains quotes is probably not one argument when split. I will test through `splitArguments` instead, so that a name holding blanks and quotes comes back whole. For the scheduler, an SSTV name like "… Rob. BW12" is the realistic case. The test builds a wave that has silence before and after the picture and sets an event with `/bin/cp @ <folder>/copied`. It runs that event headless, then in the window via `decodeWaveFile`. In both runs it checks that exactly one file in "copied" matches a file of the same name in SSTV-Lastreceived. In the window it compares against the name from `pictureStoredAs`.

A schedule stopped during a running event, by "Stop" or by "Edit" then closing the editor, is probably switched back on at the event's end. That end restores the configuration saved at the event's start, schedule switch included. The restore has to leave `kSchedulerActive` and the schedule name as they are now, while still bringing back the rest of the configuration. The test covers both ways of stopping, the event's end, and a fresh `makeMain`. After the restart it checks that the scheduler is inactive and that the station config flag is off.

For the configuration case, the test loads "day", "idle", the default, then "day" again through the `Loadconfiguration1` action. After each load it checks `active()`, `scheduleName()` and `configurationText()`. It also checks that night.tim keeps its one entry and day.tim its three, both after each load and after close.

Last, "Run" on an empty schedule. `load` already removes an empty file and clears the switch. The schedule window, though, probably keeps listing it. After Run it should re-read the folder so that only "wx.tim" remains. The button should still read "Run", since nothing is running. The test pins the count and order of the list and that the blank file is gone.